When something changes how a few blocks of an open book page render, such as search marks on some verses, the view currently has no way to show the new rendering without disturbing the reader. It should replace just those blocks in the page already shown: no reload, the same web view, the same set of blocks, and the reader's verse still at the top. Separately, going to a chapter's heading should put that heading at the top with the first verse just below it. The page's reported place should then be the heading, not the verse.

I can't be sure from the page tests alone how the view handles a block whose rendering has changed. Probably it either does nothing or falls back to reloading the whole page. A reload is the wrong answer for something as light as search marks. It emits `pageLoaded`, can replace the web view (visible through `webViewSerialNumber()`), rebuilds the block list and throws away the scroll position the reader is keeping. So I want a way to ask the view to render its blocks again. It should fetch each loaded block's HTML from the source and swap the element with id `_b<n>` in the live document.

Why swap in place rather than re-run the normal go-to path? That path is built for navigation. It decides which blocks to load around a section and anchors a target at the top, so it would likely bring in a different set of blocks. Replacing elements one by one keeps the page's structure. The one risk is height: a marked block can be taller or shorter than before. A block above the reader's verse that grows would push the verse down, so the swap has to hold the top block's position steady, the way the resize handling probably already does. The test changes the block above, the verse's own block and the block below, so all three positions are covered. It then checks that the shown block stays within 8 pixels of the top.

For the test I need the fake source to return a different rendering on demand. I plan to give `WrappedBookPageSource` a `replaced` map from block number to HTML, checked before it delegates to the wrapped book. That map probably doesn't exist yet and needs a look. The test should pin down several things. There are exactly three `span._search` elements once the swap is done. Each changed block's text is its new text, and the verse block keeps its `16` superscript prefix. `pageLoaded` never fires and the serial number stays the same. Every block on the page before is still there, and the blocks remain consecutive.

The heading case is about a section whose key has verse 0, such as Genesis 2:0. I should check that `sectionForBibleKey` gives a non-zero section for it and that `keyForSection` maps it back. Then `goToSection` on it should put the heading's block at the top, within the same 8 pixel tolerance, with `_s1.2.1` below it but less than 120 pixels down. Just as important, the state the host receives must report the heading's section and block. My guess is that the place reporting snaps to the first verse showing, which would quietly turn a heading into verse 1. That needs checking against how the state is computed.

There is one edge case for the heading. Going to it while already on the loaded page, say after `goToKey` to 2:5, probably takes an in-page scroll path instead of a load. So the test repeats the jump from there and checks both the position and the reported section again. That way a fix to only one of the two paths will fail the test.